The settings-at-close helper takes the model, the settings file path, the dialogs and the caption as separate constructor arguments. The editor's other parts already share one editor context. It should take that same context, so the close asks and warns with the window's own caption and dialogs and cannot drift from them.

Right now SettingsAtClose stores a model reference, a settings file path, a Dialogs reference and a caption. It calls dialogs_.message itself, picking the Question or Warning icon and passing the caption. runEditor assembles all of that from folders and kind.caption. Other pieces such as OpenSavePanel already take an EditorContext. So I will have the constructor take the context and the layout and read the settings file from context.folders.settingsFile. The question about a changed file goes through context_.ask with YesNoDefaultNo, and the write failure goes through context_.warn. The logic that decides when to ask or warn stays as it is. runEditor then passes window.context().

The close test has to build an EditorContext. That needs a shell, so I will use RecordingShell from the shared scripted-dialogs support, which other tests are moving to as well. Folders are filled with only the settings file, and the caption is empty. The test should still pin the same things: the question when another window has written the file, the warning text with the reason, and the close going ahead in every case.